The lines editor doesn't show which players are unavailable for the next game, whether injured or suspended. Someone can put a suspended player into a line and never be warned. Each filled slot and each candidate in the list should say why that player is out, for example "1W" or "Susp 3". The readiness line should tell whether the team is actually ready for the next game, not only whether the saved file would pass the league's check.

Right now the Lines window keeps a readiness label, lblReady, and a Ready flag. Their comment says they describe whether the lines file, saved now, would pass the league's check. Nothing in the window records absences. ListUse counts how often each List2 candidate appears in the visible rows, but no similar list holds the reason a player can't play. Roster already builds that absence text inline in Details. I'll move it into a shared AbsenceText so both windows give the same wording and nothing is copied by hand.

In this header I'll add ListOut, one entry per List2 candidate, filled in AddPlayers alongside List2 itself. I'll also add SlotOut, one entry per slot label. It is recomputed in ShowEditState, and it is empty for a hidden label or for an entry that doesn't name a player. The lblReady comment changes to describe LinesReadiness as readiness for the next game. The Qt form will paint SlotOut on each slot label. A test should suspend a lines player, then check that his slot and his candidate row say he is out, that the readiness line warns, and that Auto leaves him out of every slot.